Key edits made from the console or the terminal (set, insert, delete or bias a spline's keys, plus undo and redo) have to save the changed spline file. Today the guarded writer only knows the console and terminal rules, and both refuse to touch the demo's own files. Saving an edit should replace an existing demo file inside the demo folder, keep that file's permissions whatever the umask, and refuse everything else.

Today write_refusal checks the link case first and then refuses any existing non-regular file and any file of the demo. After that it applies console-only limits: a console write must stay inside the folder and must be new or the player's own. Saving an edited spline is the opposite case, because its target must be a demo file. So I am adding a third asker, Edit, with its own rules. A link is still refused first. Then the file must lie inside the demo folder, must not be a script name, and must exist as a regular demo file. A missing, non-regular or non-demo file is refused with "it is not a file of the demo". I give Edit a separate early branch so the console and terminal paths stay exactly as they are. Loosening the demo_file check for everyone would be wrong.

The writer goes through a temp file and a rename, so the new inode takes its mode from the umask. That is acceptable for a new screenshot but not for a replaced demo file. I record st_mode & 07777 from the fstatat I already do, defaulting to 0644, and fchmod the temp fd before writing, only for Edit. Tests should cover a link, a ".." escape, a non-demo file and a script being refused with those messages. They should also check that an edit keeps the mode and that a hard link elsewhere still holds the old bytes.